The T-SQL to SQLite text translation has no tests for two areas that are easy to break. The first is delimiters doubled inside string literals, bracketed names and quoted names, including an unterminated literal that ends on a doubled quote. The second is WITH ROLLUP anywhere other than the first statement: in a later statement of a batch, in an IF EXISTS condition, in the IF branch, and in any letter case. Both need to be pinned down so that queries arriving in these forms keep translating correctly.

The existing TranslateText tests cover probes and branches, and an IF EXISTS with no statement after it raises DatabaseError. Nothing yet checks how the scanner treats doubled delimiters. It has to keep 'a''b' and "q""r" intact, turn [x]]y] into the double-quoted name "x]y", and close an unterminated 'open'' without losing the escaped quote, so the output becomes 'open'''. The same string should also show that a date-time literal at exactly midnight is cut down to its date, '2024-01-31'. If the translator doesn't already produce all of this, I'll fix it in the translator, not loosen the expected strings.

For ROLLUP, my concern is that the rewrite may only run on the statement it first finds, or only match one spelling of the keyword. So one test uses "WITH RollUp" as the second statement after "select 1;" and expects two results. Another puts a lowercase "with rollup" in both the IF EXISTS condition and the IF branch. The expected expansion is a SELECT * FROM wrapper around the grouped query, UNION ALL, and a total row that selects NULL for the grouping column, keeps the aggregates, and adds HAVING Count(*) > 0. In the probe the select list has no aggregate, so the total row is just NULL, but the HAVING stays.

I'll compare exact strings, including whitespace. The later-statement case keeps a space after "FROM (" and a double space before the second select, and the IF case doesn't. That difference probably comes from leading whitespace after the semicolon being carried into the body. I'll pin down the current spacing rather than normalize it. The probe should be wrapped as SELECT 1 WHERE EXISTS (...), and the else branch should come through unchanged as "select 2".